The editor panel class is still named krv_config_ui, and its header is editor/krv_config_ui.h. Neither name matches the CamelCase style of the other window classes such as KRVView or KRVMainFrame. The class should be renamed to something that says what it is, with every user updated, so the code reads consistently.

This header forward-declares krv_config_ui. WxFileCommandsUi keeps a krv_config_ui* m_editor, which Attach sets alongside the frame and the libraryAccessOpened callback. Nothing in the header uses the type beyond the pointer, so a forward declaration of the new name is enough here. The .cpp file that includes the editor header must switch to the new header path. Once the name is shorter, the Attach signature fits on one line. No behaviour changes, because only the type name changes.

The same rename runs through the other holders of the pointer. MainController::Editor and m_editorPanel, KRVApp::Editor, and WxEditorSeams::Attach all change, as do the construction in CreateWindows and every GUI test that includes the old header. A few tests probably relied on the old header to bring in the command IDs, so they need an explicit include of app/command_ids.h. The check is that everything builds and that the existing GUI suites still pass unchanged.